The per-entity bookkeeping in the drawing display costs too much memory. Each entity's placement record holds two reference-counted handles plus a slot. That is paid for every entity, yet most entities are plain curves and only a few are solids with an object of their own. Drawings reach millions of entities, so this table is a large share of the display's memory. The record should be compact, at about 8 bytes per entity. Showing, hiding, picking and the byte accounting must behave as they do today.

Today, placements_ is indexed by entity id. Each Placement stores a Handle(CurveBatch), the slot, and a Handle(AIS_InteractiveObject) for entities shown on their own. Both handles sit in every element, even though the own object is rare. I could pack the struct differently, but the handles themselves are the weight. I will replace the batch handle with an int index into a batchTable_ of handles. Each CurveBatch carries its own table index, so it can be found again when it is dropped. Freed indices go onto a free list, so the table stays small. Own objects move into an unordered_map keyed by id, which only solids pay for. With two ints, Placement becomes 8 bytes.

Everything that read p.batch or p.own has to go through helpers. That covers IsShown, BatchOf, ObjectOf, OwnerOf and unplace, and probably the code that drops empty batches, which must null the table entry and push its index back. Bytes() should count the table's capacity. The -1 meaning "in no batch" must be tested everywhere. A test should check a reused index: drop a batch, open a new one, and confirm that old placements never resolve to it. It should also check that IsShown and OwnerOf still work for solids.